When several record editors are open as windows of their own, editors of the same kind open at the same remembered spot, one exactly on top of the other, so the user cannot tell that a second editor opened. Editors inside the host's MDI area do step down and right, but they never remember where the user last moved or resized one; every new editor starts where it asked to be. Each stand-alone editor should open fully on screen and not on top of another of its kind. An editor in the area should open where the user left the last one, fitted to the area, with further editors stepping on from there.

Today `WindowPlacement::restore` moves a top-level window to the place stored under its key, or beside its anchor, and then calls `fitToScreen`. Nothing looks at other open windows, so every editor with the same key lands on the same frame. Inside the MDI area, `HostWindow::placeSubWindow` carries its own cascade. It starts from the sub-window's current position and takes a step of at least 16 pixels or the title bar height. It tries at most 64 diagonal steps, shrinking the size by `k * step` off the area size, and skips positions already held by any other sub-window, visible or not. That placement never reads or writes user settings, so the user's last arrangement is lost.

Both needs come down to the same search: from a first frame, step diagonally until a top-left corner no other window holds, keeping the frame inside an area and giving up size, down to a minimum, before position. I am pulling that into a free function, `cascadeFrame(first, minimum, area, taken, step)`, so both kinds of window share it and it can be tested without a GUI. The size at each step is bounded by the room left from that position to the area's bottom-right corner, not by the area shrunk by `k * step`. That way a window near the corner gives up only what it must. The number of steps is `max(width, height) / step + 1`, capped at 256, so the search is bounded whatever `taken` holds. It stops early when `fitFrame` pins the candidate to the same corner as the step before. If no free step exists it returns the first fitted frame. The step becomes at least 24 pixels or the title bar height.

Top-level editors have no common list like `subWindowList`, so I keep a static list of live `WindowPlacement` objects. Each one adds itself in the constructor and removes itself on `destroyed`. That list is only touched from the GUI thread. The new `cascade()` runs at the end of `restore`, after `fitToScreen`. It collects the frame corners of other visible top-level windows with the same key. It does nothing if our corner is free or the window is maximized or fullscreen. Otherwise it cascades within `availableFor(...)`. Because the search works on frame geometry, the client size shrinks by the frame's size difference before the move, and `fitToScreen` runs again.

For the area I add a `SubWindowPlacement` owned by the sub-window and keyed under `subwindows/` plus the editor widget's object name. It remembers the sub-window's geometry on `QEvent::Hide`, which covers closing the sub-window and hiding the host. It skips this when the sub-window is minimized, maximized or fullscreen, or has no `mdiArea`. `place()` starts from the stored rect when it is valid, else from the current geometry. It counts only visible siblings as taken and cascades inside the viewport rect. `placeSubWindow` then shrinks to creating this object and calling `place()`, and its `QStyle` include moves to the placement file.

Edge cases worth keeping in mind: a stored rect far outside the area has to come back fitted, and a frame larger than the area must clamp to it. A minimum size that fills the area leaves no step, so the first place is kept. Gaps left by closed windows should be reused, not skipped.

Unit tests for `cascadeFrame` should pin each of these with a fixed step of 30: a free place, one and two steps, a filled gap, and shrinking at the corner. They should also cover stopping at the minimum and then moving, a first frame beyond the area, a frame larger than the area, and every step taken. Each result must lie inside the area. On a small screen, three stand-alone editors must each be on screen with distinct corners. In the area, a user-chosen geometry must be stored on close and reused for the next editor, and a second editor opened alongside must step down and right while staying inside the viewport. The small-screen fixture also needs an out-of-area stored value under the `subwindows/` key.